The stage plug-in keeps its own preset-folder code, while the toolkit's script presets handle the same job separately. The two can drift apart in how they list presets, which names they refuse and how large a preset may be. The stage plug-in, including its search for the Init preset, should use the toolkit's shared preset handling. Its tests should check that shared behaviour, with the same listing, the same 64 MB limit and the same refusal messages.

Today the default-model loader builds an hqz::stage::PresetFiles, calls init with presetFolderName() and two nulls, and scans listPresets(true) for a name that lowercases to init. The tests do the same. The damaged-preset test grows a file past PresetFiles::kMaxPresetBytes and expects "is larger than 64 MB". Toolkit::SquirrelPresets now provides the same preset work for scripts, with init, listPresets and presetsFolder. Keeping a second stage-only copy risks the two disagreeing on listing order or on refused names. I will point the loader and this test file at Toolkit::SquirrelPresets. The init call takes the same three arguments, so the loader keeps its shape. Whether PresetFiles can then be deleted still needs a look for other callers.

The tests must still pin down that listPresets(true) returns "Init", "init.json", "sub/", "sub/init" in that order. They must also show that only the top-level Init counts as the init preset, and that a file one byte over kMaxPresetBytes is refused with the 64 MB message. This only holds if SquirrelPresets keeps that exact constant and that text, which I should confirm. This test file also carries local readText and writeText helpers. The shared test header now supplies them, so I drop the local copies to avoid redefinition. I include the toolkit header in place of PresetFiles.h.